The sparse surface strategy still runs a sparse checkout into its blobless clone, which brings in more contents than the surface needs. It should fetch the contents of the surface's files and of no other file of the commit, in one batch. A surface path missing from the commit should produce a clear "not in the commit" error, not a raw git rev-parse failure.

Today surfaceCheckout, when sparse, keeps the blobless clone. It then runs sparse-checkout set with a no-cone pattern and a detached checkout of the commit. Only after that does it build a tar of the surface with git archive. The checkout fetches blobs to populate the work tree, and the archive reads them again, so the checkout adds work and may pull objects beyond the surface. Since the files come from the archive anyway, I will drop the checkout. Archiving the surface's own tree makes Git fetch the missing blobs itself, and only those. I am keeping the sparse-checkout route off the table because it is what overfetches.

gitTreeID must then stop relying on rev-parse of commit:path. I will read the path's entry with a literal-pathspec, full-tree ls-tree -z and match the exact path. A missing entry gives "surface X is not in the commit", and a non-tree entry gives "surface X is empty". The root still uses commit^{tree}. The header comment and the Surface comment need the new wording. Tests should check that the clone holds exactly the blobs under the surface. The fallback test has to make git fail inside .surface-src rather than on sparse-checkout. The nosuch case's expected message changes.